The HTTP client code sits in the general utilities area. Its header is included as "util/http.hpp", and its types and functions (HttpHeaders, MultipartPart, HttpError, default_http_user_agent and the rest) live in mirvel::util. The HTTP layer should be its own module, with its own include path and namespace, so callers, tests and fuzzers all reach it the same way and the utility grab-bag stops growing.

Right now the multipart fuzzer includes "util/http.hpp" and aliases mirvel::util so it can call multipart_part_head, MultipartPart::text, MultipartPart::file and catch HttpError. The upload code, the OAuth endpoints and the user API tests reach the same names through mirvel::util as well. The HTTP header is moving to "http/http.hpp" and its names to mirvel::http. Every consumer has to follow, or the build breaks. I'm doing a plain rename rather than leaving a forwarding header or a `namespace util { using namespace http; }` shim. A shim would keep the old spelling alive and make the split meaningless. Other util headers such as util/async.hpp, util/text.hpp and util/json_text.hpp stay where they are, and so does util::Json in the OAuth file. Only the HTTP pieces move.

In the fuzzer I rename the alias itself from `util` to `http`, so call sites read http::multipart_part_head. That name doesn't collide with anything else in that scope. Behaviour doesn't change. The checks on CRLF counts, quote counts and rejecting content types with CR, LF or NUL stay exactly as they are. Comments that mention util::HttpError, like the one in the OAuth endpoints file, need updating too. The existing tests are the real check. They expect mirvel::http::HttpError, compare against mirvel::http::default_http_user_agent, and the fuzz target still compiles and keeps its invariants. I should still grep for any remaining "util/http.hpp" includes or util::Http* uses.